The generated Windows API catalogue knows each value's real C type, such as BOOL, LPCWSTR, pointer-sized integers, or a 64-bit structure's packing. That knowledge has nowhere to go. The loaders read only the specified columns, so exporters have to guess from the catalogue's own type names. In C#, for example, a BOOL return gets no marshalling attribute. The loaders should carry each function's return type, each parameter's and member's type, and each structure's 64-bit pack from the catalogue. Catalogues that lack this information, whether imported or made earlier, must still load unchanged.

Today the loaders build their selects from fixed column lists. FunctionColumns and DataTypeColumns return static strings, and the parameter and member queries spell out "id,名称,中文名,数据类型,数组,传址,输出,备注" inline. LoadParametersOf and LoadMembersOf append the owner column as the ninth column, which LoadChildrenOf reads at index 8. No column beyond those can reach FunctionRecord, DataTypeRecord or ParameterRecord. The generator is about to store a 原生类型 column in 函数表, 函数参数表, 数据类型表 and 数据类型成员表. The records are gaining fields for it: returnNativeType, nativeType on the data type, and nativeType on parameters and members. These fields have to be filled.

The difficulty is that not every database has the column. Catalogues made by import, or by earlier runs of this program, lack it. Selecting a missing column makes the prepare fail, and the function would then fail to load. NativeTypes.h provides NativeTypeSelect, which gives the column name when pragma_table_info reports it and "null" otherwise. Using that in the select list keeps the column count and the positions the same either way. The reader can then always call ColumnText at the same index and get an empty string for null. I'd rather do this than keep two sets of readers, or make the loaders catch a failed prepare and retry.

Because the answer now depends on the store, the column helpers can no longer be cached statics. FunctionColumns and DataTypeColumns take the CatalogueStore and return a std::string by value. Every caller has to pass the store. LoadFunctionRow and LoadDataTypeRow here do, and other files probably call these too and still need a look. For the children, I'll add a small ChildColumns(store, table) helper so the four child queries share one list instead of repeating it. The native type lands at index 8 in ReadChild. In LoadChildrenOf the owner moves to index 9, and that index has to shift together with the appended column or every parameter goes to the wrong owner. Functions gain index 12 and data types index 8, after 导入语言.

Each query pays for a pragma lookup through HasNativeTypeColumn. The bulk loaders call it once per query rather than per row, so the cost stays small. The table name is passed through SqlLiteral. Since the table names here are fixed literals, quoting is not a concern. Caching the result per store might come later if profiling asks for it, but correctness matters first.

The store only carries the text here. Parsing it with ParseNativeType and acting on it belongs to the exporters. The C# side changes alongside to emit a "[return: ...]" line for BOOL returns. The splitter in the compile test then needs to accept a DllImport, an optional return attribute, and the signature as one declaration. That test also becomes a helper, ExpectTheExportCompiles, that can run with extra global options and its own exceptions file.

Tests should pin down three things. On an old catalogue without the columns, functions, data types, parameters and members still load, with empty native types. On a catalogue with the columns added by AddNativeTypeColumns, each value round-trips to the right record field, including a structure's "pack N". The bulk loaders still group children under the correct owner id, which catches an off-by-one in the owner index. The full C# export should still compile against its listed exceptions.